The first_load benchmark reports wall time, process CPU time and calling-thread CPU time for loading and first-painting a panel. It gives no hint of how much of that time goes to touching memory for the first time. When we work on first-paint cost, for example how framebuffer pages get populated, we can't tell from its output whether page faults on the painting thread went down. The tool should also report the calling thread's page faults over the same load-and-paint interval, so that effect can be measured directly.

Right now main samples CLOCK_MONOTONIC, CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID around loadPanel and the FramebufferPixel call that forces the first paint. It prints the three differences. CPU time mixes fault handling in with real work, so a change that prefaults a framebuffer's pages in one call shows up only as a fuzzy drop in time. I want a count that moves directly with first-touch memory. getrusage with RUSAGE_THREAD gives ru_minflt for the calling thread alone. That matches the existing "thread" figure and avoids counting faults from library threads. Minor faults are the ones that matter, because anonymous pages being zero-filled never go to disk.

I take the start snapshot right after the clock samples, just before loadPanel. I take the end snapshot after the load-failure check, so a failed load still returns 1 without printing. The end sample comes a little after the clocks stop, but nothing between them should fault much. The difference is a long, printed with %ld, and the header comment documents the new field. RUSAGE_THREAD is Linux-specific, which fits a tool already built on these Linux clocks. There's nothing to unit-test here. The check is that the fault count drops when framebuffer pages are populated up front.